The Qt window can only view recordings that already exist. The recorder's commands in the button menus (record, start, stop, save) do nothing, and there is no way to record live from the detector module on a serial port. What is wanted is recording in the window, worked by taps and keys as well as from a Rec menu on the menu bar. Calls should be drawn as they come in, and a plain STOP item should be the only thing on the menu bar while a recording is shown live. Closing the window has to end the recording cleanly. A speed test is also wanted.

Today the frame sends the view's commands through a small `Hooks` class. Its GPS methods go to `gps_`, and the recorder's and tools commands are left as no-ops, which the header comment admits. The clock's GPS state comes from a lambda that calls `doc_.SecondTick()` directly on the view's one-second tick. Nothing drives a display faster than once a second, and nothing knows how to search the serial ports for a module. The recorder buttons exist in the menus but lead nowhere, and that is what needs fixing.

The live recording logic should live in a platform-neutral `LiveSession` next to the other display code, not inside the Qt frame. So the frame's job is to act as its host. It implements a `LiveHost` interface that covers starting and stopping a display timer, switching the menu bar between normal and live, and searching ports for the module. That keeps the session testable and free of Qt. I could have put the recording state straight into the frame, as the old hooks structure might suggest, but then another front end would have to repeat all of it. I rename `Hooks` to `Commands`, since it now carries real behaviour. It gets a `LiveSession*` that the constructor sets once the session exists, because the session needs `input_->fullScreen()` and so must be built after `input_`. The recorder methods (RecordCommand, StartRecording, StopRecording, SaveRecording) forward to that pointer. The tools command stays a no-op for now.

The one-second work moves too. Rather than the view's gpsState lambda calling the document, the view's `onSecond` callback calls `live_->SecondTick()` and stores the result in a new `gpsState_` member, and the clock just reads that member. `gpsState_` starts at -1000 so that before the first second the clock shows a space. The display timer is a precise QTimer at 25 ms that calls `DisplayTick`, and the frame starts and stops it only when the session asks. Port searching puts up a wait cursor, because each probe blocks briefly. For the live menu bar, I keep a pointer to the STOP action and flip the visibility of every top-level action: only STOP is shown while live, and everything except STOP otherwise.

There are edge cases around shutdown. `closeEvent` must call `StopRecording` before saving settings, so the worker and the module's stream end with the window. The destructor should clear `onSecond` before anything is torn down, so a late tick can't reach a dead session. `live_` is declared after `input_`, so it is destroyed first, which suits a session that refers to the input's full-screen state. The Rec menu also needs an update hook, like the Graphics and Time menus, and a speed-test action. Separately, main gains a `--record-monitor <port>` option so that recording can start straight away.

A test should drive a real recording through the window against the module simulator on a pseudo-terminal, using taps and keys only. It should reach Record through the Files and Main button menus and check that dots are drawn live. It should check that the visible menu bar is just STOP while live and goes back afterwards. It should save with a tap on the name field, stop with F1, and then compare the saved file with the simulator's log.